The dialog button pointers of TGraphicFileEditor (OK, Apply, Run, Cancel) are public, so tests and other code reach into them directly. These widgets are internal details of the editor and should not be part of its public surface. Outside code should find the buttons as widgets, by their names.

Right now RzBitBtnOK, RzBitBtnApply, RzBitBtnRun and RzBitBtnCancel sit in the public section of TGraphicFileEditor, next to fileName and the click handlers. Tests use that. They check editor.RzBitBtnApply->isEnabled() directly, and other forms' controls such as RzSpinnerSeries and RzBitBtnClose are reached the same way. Moving the pointers into the protected section keeps them usable by derived editors, which set them up and probably wire the click slots. That avoids adding accessors, which would keep the buttons public under another name.

The tests then have to find the buttons through findChild by object name. A shared vltest::child helper that reports a missing control is the obvious way, in place of each test file's local template. This only works if the buttons carry object names like "RzBitBtnApply". That still needs checking in the derived forms. Tests should still pin down that Apply stays disabled after fill, becomes enabled only when a list operation runs, and that OK accepts the dialog.